Several source files are laid out differently from what the project's formatter produces. Long throw statements wrap at inconsistent points, and the option-name tables are hand-wrapped. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real change. The code should match the formatter's output exactly, with no change to behaviour, error messages or the accepted options.

In this file, ParseInt builds its UsageError text across two lines that break in a place the formatter would not choose. The kFlags and kWithValue tables are packed by hand, so their columns do not line up. Other files have the same kind of drift: the throws in FindPreset, ApplySettings and RenderFile, a Status call, and a few short if-throw pairs that fit on one line but are split across two. The cause is probably code written or edited without the formatter, or under different settings. I will not hand-tune each spot. I will run the formatter over the affected files and accept its output, so the next person who runs it gets no diff. That means long concatenations get re-broken, short conditionals get joined, and the braced string arrays get laid out in aligned columns.

The main risk is changing meaning while moving text around. Every string literal and concatenated piece in the error messages must stay byte-for-byte the same, spaces inside quotes included. The two option tables must keep the same entries in the same order, because Listed only searches what is in them. To check this, I will build the project, run any existing tests, and compare a couple of error messages, such as an out-of-range number and an unknown preset, against their current wording. A format check run afterwards should report nothing.